The code that picks per-user config, cache and data folders is written out by hand in several places: accounts, the autostart folder, the calendar cache and the vdir store. Each copy has slightly different checks, so these paths can drift apart. All of them should follow the XDG base-directory rules in one consistent way.

Today defaultAccountsPath reads XDG_CONFIG_HOME and accepts it only if it starts with '/'. Otherwise it falls back to HOME, or to "/" when HOME is unset or empty, and appends ".config". The cache folder and the vdir root repeat the same pattern with XDG_CACHE_HOME and XDG_DATA_HOME. The autostart folder uses Qt instead: QDir::isAbsolutePath and QDir::homePath. Its fallback when HOME is missing therefore probably differs from the others. Four copies of one rule is the real problem.

I'll route all four through a single xdgDir(XdgDir::Config/Cache/Data) helper in modules/XdgDirs. Here the accounts path just becomes xdgDir(XdgDir::Config) / "linecal" / "accounts.conf". The helper has to keep the existing behaviour: a relative value is ignored, and a missing or empty HOME falls back to "/". The autostart code converts the helper's result to a QString. Tests should pin down four cases: an absolute XDG value, a relative XDG value that gets ignored, an unset HOME, and the exact subpaths under each base.